The lambdas handed to std::thread in the processor stress test, and in the other test and stress-harness sources, are laid out in an awkward style. The opening brace sits on its own line, the body is indented deep under the call, and the closing "} });" is jammed onto the last statement. This is hard to read, makes indentation drift, and disagrees with how the rest of the codebase looks. The lambdas should read as ordinary blocks, with no change in behaviour.

Right now the audio and host threads in HostWindowAndAudioWorkAtOnceWithTh… are written as std::thread (…) calls whose lambda body is indented to line up with the opening parenthesis. The audio thread automates one parameter each round, sets a single sample, calls processBlock and bumps blocks. The host thread keeps calling getStateInformation and counts the non-empty chunks in saves. The lambda's final brace is fused with the closing of the call. That layout probably comes from the formatter's current lambda settings: it puts the brace on a new line and indents relative to the call. I want the opening brace on the line with the capture list, the body indented one level from the statement, and a closing "});" on a line of its own.

This is purely a whitespace change, so I leave the logic, the atomics and the timing loop alone. I'm not editing just this file by hand. The same style change applies to AudioThread, ParameterChurn, the runWhile calls in the concurrency test, and short one-statement lambdas such as the dialog callbacks and say, which fold onto a single line. That points to a formatter configuration change applied across the project, which keeps new code consistent. No new test is needed. The existing stress and concurrency tests should build and pass exactly as before, which shows nothing beyond layout has moved.